The thumbnail row sources for PNG, GIF, BMP and JPEG each open the picture's file by path on their own and read it with stdio. Elsewhere the picture is already held as bytes, so the same file is opened more than once and the decoders cannot work from a picture that does not come straight from a path. The wanted outcome is that every row source decodes from the picture bytes it is handed. Cut-short files, interlaced pictures and the memory reservation should behave as they do now.

Today `PngRows::open` takes a path and calls `open_source_file` to get a `UniqueFile`. It creates the libpng structs and calls `fstat` on the descriptor to learn the file size. Then `read_png_header` hands the `FILE*` to libpng through `png_init_io`. The other formats follow the same pattern. GIF passes the `FILE*` as giflib's user data. BMP reads with `read_at` on a descriptor and with `getc_unlocked` on a stream. So each row source depends on a real file, and each repeats the work of opening it. I want every reader to start from the picture's bytes instead.

For PNG I'll give `PngRows` a constructor that takes the picture. It builds a buffered stream over the picture and stores `picture.size()` as the file size, so the `fstat` call and its errno-based failure path go away. `open()` then takes no arguments. In `read_png_header` I replace `png_init_io` with `png_set_read_fn`, passing the stream and a small read callback. I considered reading the whole picture into memory and serving libpng from that buffer. I'm not doing it, because it would cost as much memory as the file, which works against the budget these row sources report. A fixed-size stream buffer keeps memory bounded.

The read callback runs inside libpng, and libpng reports errors with `longjmp`. The callback must therefore own no C++ objects with destructors. It only casts `png_get_io_ptr` back to the stream, calls `take`, and raises `png_error(png, "Read Error")` when fewer bytes arrive than were asked for. That error jumps to whatever `setjmp` is active: the one in `read_png_header`, or probably the one in `read_png_row` for later rows. So a truncated PNG still fails through `failure()` with libpng's message, much as it does now when libpng reads a short file. The stream is a member of `PngRows`, so it outlives every libpng call that reads from it.

`working_bytes` has to grow by the stream's buffer size. The PNG figure becomes `kMiB + PictureStream::kBufferBytes + rows + whole`, and its comment should name the buffer. GIF gets the same addition. The JPEG source keeps its own 64 KiB buffer, and I should check that its size is counted in its reservation too.

The entry point `open_png_rows` takes the picture instead of a path. That means `open_rows<T>` must now forward the picture to the constructor and call the argument-less `open()`. I still need to look at that template and at the callers that pick a row source by format, since they must now pass the bytes. Once all four formats are converted, `source_file.h` may have no users left, and its status is worth checking. In this file the `<sys/stat.h>` and `<cerrno>` includes become unused, and `picture_stream.h` is needed instead.

Tests should check the following:
- A PNG decoded from bytes produces the same rows it did when read from its file, both for a plain picture and for an interlaced one, since the interlaced path reads the whole picture first.
- A PNG cut off inside the header fails at open, and one cut off inside the pixel data fails when its rows are read, with libpng's message in both cases.
- `working_bytes` includes the stream buffer.
- For GIF, a read of zero or a negative size returns 0.
- A JPEG cut short still yields the rows it holds, while an empty input is rejected.